When someone follows the Restore Instructions and copies a backup over a store, it may go wrong if the old store left a rollback journal, write-ahead log or shared-memory index beside it. SQLite applies those leftover files to the backup on its next open, so what the user gets is not the backup. A restored backup should open exactly as it was saved, with every reading intact. The replaced store's leftover files should be kept under other names, not deleted.

At present BackupTo writes a file of its own in rollback-journal mode. It builds the file under a temporary name in the target's folder and puts it in place under the target's name. Nothing in that file tells it apart from a database that has already been used. So at startup the app cannot tell whether a "-journal", "-wal" or "-shm" file beside the store belongs to the store or to a database that a backup was copied over. I plan to mark each copy through its application id with a fixed value, UnopenedBackupMark. If the database already has an id of its own, the copy keeps that id instead. Nothing else in the copy changes. Before the first open, SetAsideLeftoversOfAReplacedFile checks for the mark. If a side file is present, it renames that file to "NAME-journal.replaced", or to ".replaced-2" and so on when the name is taken, and returns the new paths. It moves nothing when the file has no mark or when another process has the file open through SQLite. If a move fails, it raises IOException. After a clean open, ClearBackupMark takes the mark off in a write that changes only the header.

I am also replacing the hand-rolled QTemporaryFile and TemporaryCopy handling with a FileReplacement. Its temporary name has to fit next to a target name that uses the full length a folder allows. Tests should check three things. First, a backup to a 255-character name works, and it leaves no stray files. Second, the copy carries the mark and the source does not. Third, a backup put back over a journal, or over a WAL and shm left by a killed writer, starts with exactly the backed-up readings, and the replaced store's files are kept.